The overview table's model reports every changed cell on its own, so with many transponders a single position update can send a flood of separate change notifications to the views. Changes should be reported in runs of neighbouring changed cells within one row. A run must never take in an unchanged cell, so the views still repaint only what actually changed.

Today TmodOverviewModel compares each cell's look against what it last reported: its value, its bar against the column's average, and its heart-rate zone colour. It then emits a separate change for every cell that differs. With several transponders updated in place from live positions, and a recomputed average that can shift the bars of a whole column, this adds up to many single-cell notifications per update. Each one costs the views a round trip.

I want to group the changed cells of one row into contiguous spans and report each span once. I could report whole rows, or one bounding rectangle per update, but that would make views repaint cells whose look did not change. The class comment promises they repaint nothing else, so a span has to break at any unchanged cell. Spans also never cross rows. Edge cases are a lone changed cell, which is a span of one, a row where every cell changed, and changes at the first and last column.

A test should record the model's change signals and check three things: each range sits in a single row, every cell inside it really changed, and the ranges together cover exactly the changed cells. I also need to look at whether any view or proxy assumes single-cell ranges. The header comment gets updated to describe the grouped reporting.